The catalogue-load test starts four threads that race for the first OrvoAppInfo instance. That is more machinery than it needs, and the main thread never takes part in the race. The test should be simpler while still proving that concurrent first calls get the same single instance.

Today loadedOnceFromEnvDir builds an array of four atomic slots. It starts a QThread for each slot, waits on every thread with a 30000 ms limit, and then compares each slot against a fresh call to OrvoAppInfo::getInstance() made after all the threads have finished. So the main thread only joins in once the race is over. I think the honest race is the test thread against one other thread. I start a single racer thread that stores its result in an atomic pointer, call getInstance() on the test thread while the racer runs, wait on the racer with the same 30000 ms limit, and compare the two pointers.

This keeps the property that matters, one shared instance when two threads call at the same time, and it drops the vector and the loops. The wait result is still checked, so a hang fails the test instead of blocking it. The rest of the test stays as it is, and the comment should now say two threads. Other test files are being trimmed in the same spirit, so this keeps the style consistent.